The checkout integration tests can leak credentials into their own output. They put the password, basic credentials and live token into SQL text, and they compare tokens with assertions that print both values when they fail. Nothing secret should appear in a test statement or a failure message.

The error a caller gets when the service does not answer (time-out, refused connection) should be only the fixed "Erro ao executar " text. The reason should go to the integration log row instead. The tests should also confirm that a void is refused while the order has no Cielo order number.

Today the Cielo fixture's expectNoSecrets loops over the secrets and formats each one into a large SELECT using LIKE '%…%'. It then passes the secret itself to the failure stream with s.toStdString(). A separate query checks the integration log with a ~* pattern for Bearer, Basic and access_token. One test compares the stored token with EXPECT_EQ, and the Authorization header the server saw with EXPECT_EQ too. A failure in any of these prints the token. The result is that the secret reaches the statement text, anything that logs statements, and the test report.

I will reverse the direction of the check. The test reads back what was written and searches it in C++. One query concatenates the interesting columns of integracao_log, historico_transacao_cartao, pedido and integracao_recurso with string_agg. A second query gathers json_envio and json_retorno from the log. A small table pairs a readable name, the text to look for, and which of the two strings to search. Each entry is asserted with EXPECT_FALSE, and the message names only the kind of secret ("a written row holds the token"). The search is case-insensitive, which keeps the old ~* behaviour for the header words and is at least as strict for the others. server.lastToken() can be empty before any token has been issued, so an empty entry must be skipped rather than match everything. The CheckoutConn fixture gets the same treatment, so both suites apply one rule.

The token comparisons become EXPECT_TRUE on an equality, each with a fixed explanation. In the link-creation test I also split the old combined query into two checks. The old query compared token = '%1' inside the SQL. Now the token is read and compared in C++, and validade_token > velno.sysdate() is checked on its own. That way neither the query nor the failure message carries the token.

The second part follows the connector's new error handling. RequestJsonTexto currently appends the cause, such as "(sem resposta de …)" or "(conexão recusada por …)", to the text returned to the caller. I am changing it to return only "Erro ao executar " plus the body. The cause is passed to GravaLogIntegracao as causa, which becomes MENSAGEM_RETORNO, and it is also emitted through qWarning. In ServiceFailuresLeaveTheOrderUntouched the time-out case therefore expects "Erro ao executar " exactly. The "500 HTML" case still uses a prefix match, because its body is part of the message. I select between the two by c.fault.passThrough, which is probably set only on the slow fault; I need to confirm that before relying on it. The refused-connection check becomes erro("Erro ao executar "), and the port no longer appears in the expected text. CheckoutConn probably gains a lastMensagem helper so that its tests can check the cause in the log row.

Separately, VoidAnswerThatIsNotACancellationIsAFailure should first call CancelarTransacao before any payment exists. At that point there is no service order number, and a void would go to the wrong address. The test pins the message "Número do pedido Checkout Cielo não localizado, Verifique." and zero void requests. Only after that does it pay and run the status loop.

The tests should pin down four things. No written row holds the password, basic credentials, current token, header words or access_token. Stored and sent tokens still match the issued ones without ever being printed. Callers get the fixed error text on time-out and refusal. A void is refused without a request when the order number is missing. The QElapsedTimer include in the other test file appears unused once the timing text is gone, so I will drop it there.